The settings record's show and option flags are read and written by bare positions such as show(3) or optionIs(4, ...). Nobody can tell which setting a call touches, so a wrong index slips by unnoticed. Callers should refer to each flag by a meaningful name instead.

Today Print1Click reads and writes com.show(3) to ask once whether printing came out right, and checks com.show(1) to decide whether to open the print-position dialog. Elsewhere, show(2) drives the start guide, show(9) the preview scale, and optionIs(4)/optionIs(5) the automatic backup. The meaning of each digit lives only in the reader's head. One thing is unclear: position 3 is used here for the "printed well" question, and I am naming it RowNumbers. I need to check that this is really what the slot holds elsewhere.

I will give names to the positions through ShowPos and Opt, rather than adding a helper per setting, because the character values ('0', '1', 'S', '2') stay the same. The positions map to the same indices, so the stored settings file does not change. Each call site in the print, help dialog, preview, timer, close and setup code switches over. A test should check that every named position equals its old index, so saved settings still read back correctly.